Every search on a network starts by throwing away and rebuilding all link-end connections, even when nothing in the network has changed since the last search. On large networks (hundreds of thousands of junctions) this rebuild costs a lot on every run. Connections should be kept between searches while the network stays the same, and built again only after a change such as moving a link end. Repeated searches must still give correct results.

Today TNetNode::InitForTraverse calls DeleteConns before clearing the path mark, so every traverse empties each node's connection list and the preparation step rebuilds it. I want the network to remember whether anything has changed. Every place that alters connections then has to report it: adding a connection in addConn, deleting one in DeleteOneConn, and deleting all in DeleteConns. On the link side, set_node1Ptr and set_node2Ptr need to report too. DeleteConns should return early when the list is already empty (GetFirstM gives nullptr), so that an empty node does not look like a change and force a rebuild. The network, reached through get_network, may be null, so each report needs a guard.

In InitForTraverse, a network that does not keep connections keeps the old delete path. When connections are kept, I can't just skip the delete, because each connection carries walk state from the last search. So I reset currused and downconn and walk the list from get_connhead, clearing useflag and nextUsed. In TMinMultiPath::LoadPathArray, Prepare has to run before the FastTravel(Network()).Usable() check, probably because that check depends on the connections being current. Tests should check that repeated searches give the same values as a fresh build. They should also check that after a link end is moved, even to the same node, the next search uses rebuilt connections. The benchmark comment needs to say the rebuild now happens only after a change, and a case for the first search after a change belongs next to it.